The square-cut icons in the icon bank (the "T" and "S" letter icons and the "NEW" badge) look smeared at 16 pixels. Their letters and bars come out with blended, semi-transparent edges instead of solid pixels. They should render crisp at 1x, with soft pixels only at the badge's rounded corners, and that should stay true over time.

At 1x, IconBankImage draws indices 8, 10 and 12 with shapes that probably sit on half-pixel coordinates, so antialiasing spreads each stroke across two pixel columns or rows. The result is partial alpha where a solid edge is expected. I plan to snap the letters and bars to whole pixels. The badge is the exception: its rounded corners are meant to be blended, so those few pixels should stay soft. The drawing code itself still needs a look to find each offending coordinate.

The test should count pixels whose alpha is strictly between 0 and 255 after converting to ARGB32, so the pixel format cannot affect the result. For "T" and "S" the allowed count is zero. For "NEW" it is at most 12, which leaves room for the corners and catches any smearing in the lettering. I use SCOPED_TRACE with the icon name so a failure points to the right icon. Alongside this, the preview sheet gains a dark tray background and gets wider spacing to fit it, so these icons can also be checked by eye.